Soak lines aimed at an open popup menu fail. The framework's menus never take the keyboard themselves. Instead, the program's own window keeps the keyboard and passes the keys on to the menu. Because of this, a line like "dialog key Escape" sent while a menu is open counts as lost, even though the keys would reach the menu. When a menu sits over a dialog, dialog lookup also has trouble picking the right window. Keys meant for a menu should be sent while the program holds the keyboard. They must never be sent when a window of another program has taken it.

Today `dialog()` walks the program's windows from the bottom up. It skips the main window, "Preview", and tiny windows, and it returns the first window that `x.keysReach` says has the keyboard. If none has it, it falls back to the frontmost. The per-line gate in `perform` also asks `x.keysReach (target)` before sending keys. A framework menu never holds the keyboard: the program's window underneath holds it and forwards keys to the menu. So `keysReach` is false for the menu, and any key line aimed at it is reported as not delivered.

My plan is to wrap this in a local `keysReach`. It first trusts `x.keysReach`. Failing that, it accepts the window only if `x.isMenu (w)` says it is a menu and the current `x.keyboardWindow()` is one of `x.windowsOf (pid)`. That keeps the rule "never to another program" intact. If another program's window grabbed the keyboard, the holder is not in our list, so the line is lost. I prefer this to loosening `x.keysReach` itself, because that check is probably shared and its meaning should stay strict. Putting the menu allowance here keeps it next to the other soak-delivery rules.

Once menus count, `dialog()` can no longer stop at the first window with keys. A menu over a dialog means both the dialog (which may hold the keyboard) and the menu qualify, and the front one is the right target. So I keep scanning and remember the last, meaning frontmost, window the keys reach, plus the frontmost overall. I return the first if it was found, else the second. A question behind a file chooser still wins over the chooser, since the chooser lacks the keys. The doc comment needs updating to match, and `<algorithm>` is needed for `std::any_of`.

The test should open a `PopupMenu` and wait until `dialog()` finds it. Then it performs "dialog key Escape" in two cases. In one, our window holds the keyboard, and I expect it delivered. In the other, a window not marked with our pid takes the keyboard, and I expect it lost. The helper window therefore needs an option to skip setting `_NET_WM_PID`. In the second case the message loop must not run before `perform`, or the menu closes and the line goes unsent for a different reason.